The map window lets users drag photo markers to new positions, but the app offers no Undo or Redo for these gestures in its menu, and a save as a new state reloads the map and loses whatever could have been undone. Users want Undo and Redo in the main menu, with Ctrl+Z and Ctrl+Shift+Z working even while the menu is closed. After a save, the moves made before it should still be undoable.

The map page keeps its own undo history, and Ctrl+Z and Ctrl+Shift+Z work only while focus is inside the page. The window class has ReadPageEdits to pull the page's fields back. It has no way to drive the page's undo, and nothing keeps the page's steps when SaveAsNew calls ApplyState and the map is sent again. A natural plan is to add UndoOnPage(bool redo), which runs the page's tvUndo or tvRedo in the main world and waits for the answer. It bails out while m_sending or m_readingPage is set or when no PageServer page shows, and it marks the window modified when pictures move back. I would factor the blocking wait into RunPageScriptAndWait, bounded by the existing page read timeout and returning nothing on timeout, because the carry-over step needs the same wait.

For saves, CarryUndoSteps asks the page for its history as a string and stores it in m_carriedUndo. OnLoadFinished then hands that string to the next PageServer page before the write-back marks are placed, and clears it on every load so it never reaches an unrelated page. The menu gains kUndo and kRedo with shortcuts, and the base window adds those actions to itself so the shortcuts fire while the menu is closed. A test should drag a marker, then undo and redo through both the menu and the keys. It should also save and then undo, checking the positions read back from the photos on disk.